The UI service header, like several other files in the project, does not follow the project's formatting style. Long declarations such as the InputBox overrides are wrapped at a narrower width than the style allows, so they split onto two lines. In the fake UI's MsgBox, several case labels are crammed onto one line. A formatter run over the tree would rewrite these spots, which leaves noise in unrelated changes. The code should be brought into line with the configured format, and nothing in its behaviour should change.

The header declares the abstract UiService and three implementations: QtUi, SilentUi and the test FakeUi. Each one declares InputBox with the signature split after the title parameter. The single-line form fits the line width the rest of the tree is being formatted to, so the formatter wants it joined. I read that width from the other files going through the same pass: the QtUi::InputBox definition, the ScriptedUi override, and the joined FrmPlay one-liners are all formatted to it. FakeUi::MsgBox has a switch on style & kButtonsMask where vbOKOnly and vbOKCancel share a line before returning vbOK, and vbYesNoCancel and vbYesNo do the same before returning vbYes. The formatter puts each case label on its own line.

These are layout fixes only, not a cause to track down. I want the file to come out exactly as the formatter produces it, so later edits don't carry whitespace churn. I am not touching the comments, the SetWaitService inline body or the other short declarations, because the formatter leaves them alone. I won't re-order anything or rename parameters either. The same pass also touches the Qt implementation, the script driver and its header, and the play form. Keeping each file's edit purely mechanical makes the whole set easy to review.

Edge cases are about correctness, not layout. Splitting the grouped case labels must keep the fall-through exactly: vbOKOnly still falls into vbOKCancel's return of vbOK, and vbYesNoCancel still falls into vbYesNo's return of vbYes. No test needs to change. The existing FakeUi-based tests of MsgBox default answers and of InputBox queued inputs should keep passing unchanged. A clean build, plus a formatter check that reports no further differences for this file, pins it down.